The worker test rig always runs its supervisor with the fixed short timing, so a test cannot shorten the shift age limit or substitute its own clock. Shift-rule behaviour needs testing: closing a shift that is too old, and the register's day ending just before midnight. Tests need to adjust timing per rig.

Today WorkerRig builds SupervisorOptions, sets options.timing from shortTiming(), and passes it straight to TGlobalThread. Its constructor takes only emulator options and a server version. Nothing lets a test change a single timing field. The shift tests need a shiftAgeLimit of a few hundred milliseconds, or a clock that starts near midnight and runs fast. Adding a constructor argument for each field would make the rig grow with every new knob. A second preset next to shortTiming() would not suit tests that each want a different value.

So I am adding an optional third parameter: a std::function that takes a ServiceTiming reference. It defaults to empty. When it is set, I call it on options.timing after shortTiming() fills it in, so the tweak overrides only what it touches. Because it defaults to empty, existing callers keep their current behaviour. The new tests must pass the version string to reach the third argument. They should check that the shift closes once the age limit passes, and that it does not reopen until the clock is past midnight.